Link highlighting for a shape or a whole builds its connector query from whatever diagram the global state says is current. It ignores the session it is given, so it can pick links from the wrong diagram. The query should follow the passed session's current diagram.

HighlightLinks and HighlightWholeLinks already take a SystemSession and take the window from session.CurrentWindow(). The WHERE clause on tblConnector, though, comes from StatementChannel::CurrentDiagramCondition() with no arguments. That function probably reads a process-wide current diagram, not this session's. The window and the SQL filter can then disagree, and connectors of another diagram could be coloured, or the right ones missed. The fix is to pass the session into CurrentDiagramCondition, the same way other call sites now pass it to OpenSystemCondition, GenerateOPL and FindCopyID.

Other callers spell this as DiagramCondition(session.CurrentDiagramId()). I use the session-taking CurrentDiagramCondition because those callers now switch to it too, so there is one form. The OriginID/EndID direction logic stays as it is, and so does the Pipe exclusion on both sides in HighlightWholeLinks but only on the EndID side in HighlightLinks. Any remaining no-argument callers of CurrentDiagramCondition still need a look. A test should hold two sessions on different diagrams and check that highlighting picks only the connectors of the passed session's diagram.